When another printer is chosen in Print Setup and it cannot take the paper in force, the message names the refused paper and the paper kept by their internal keys, such as "AnsiC", not by the names the print system shows people. The refused paper should be named as the print system names it. Where the new printer does not know that paper, it should be named as the printer it came from names it. The key is the fallback only where no name exists. A size of the user's own should still be given by its size alone. The rule should hold whether or not the printer properties were opened.

Today `PrnApplyDevMode` applies the block to the current printer. If the printer refuses `DM_PAPERSIZE`, it shows `paperRefusedText`. That text reads the form name straight from `dmFormName` and passes it to the `inWords` lambda. The lambda gives "key (w x h mm)", or just the millimetres when the key is empty or starts with "Custom.". The kept paper is described the same way from `printer.paperKey()`. So the user sees keys such as "AnsiC". Those are the toolkit's and the PPD's identifiers, not the human names a PPD gives its paper entries.

The cause is that nothing here asks the print system for a paper's human name. I rely on `gdi::Printer::paperName(key)`, which reads the names a printer's description gives its paper keys. It returns empty where the description names none, for example a driverless printer whose description lists papers by their keys alone. In `inWords` I pass both the key and a name. The key still decides whether the paper is a size of the user's own and so shown as millimetres alone. The name, where non-empty, replaces the key in the "name (size)" form. Otherwise the key stays. The "of code N" text when the dimensions are missing is unchanged.

The awkward part is the refused paper. The printer that refused it may not list it, so `paperName` on that printer comes back empty. The printer the paper came from does know it. In `applyChoice` I take that name with `gdi::Printer::current().paperName(formKey(dm))` before `PrnSelectPrinter` switches printers. I then hand it on, and it is used when the refusing printer has no name of its own. I could have searched every printer for a name for the key, but that could pick a name from an unrelated queue. The printer in force before the switch, or the one chosen in the dialog, is the honest source. The kept paper needs no such fallback, because the printer that keeps it is the one describing it.

To keep the public `PrnApplyDevMode(const DevModeType&)` unchanged for its other callers, I move its body into a file-local `applyDevMode(dm, named)`. The public function calls it with an empty name. Reading the form key is now needed in two places, the message and `applyChoice`, so I factor it into `formKey`. It returns `fieldText(dmFormName)` when `DM_FORMNAME` is set, else an empty string.

Edge cases: an empty key or a "Custom." key ignores any name and shows millimetres, so a user's own 100 x 150 mm paper reads as the size alone. A printer lacking `DM_FORMNAME` gives an empty key and millimetres too. A name with "%1" in it must stay literal, and the single `.arg` call with three arguments keeps that as before. The page setup dialog is also being changed to show these names in its list. Its `showPaperInForce` now reports whether the printer takes the paper in force, so its callers still need a look to keep that in line with this message.

The test should pin the message text for several cases. The Desk queue refusing A3 should keep A4. The Desk queue refusing AnsiC should show the print system's name and not the bare key. A Counter queue refusing a size of the user's own should name it by millimetres alone. A driverless queue, whose names are keys, should fall back to the key. Each case should give the same message with and without the printer properties opened and confirmed, and the paper that prints should match the paper the message says is kept.